Two AVX2 row converters each carry their own copy of the same block that turns 32 pixels of luma and chroma terms into interleaved BGRA. Any fix to the rounding, clamping or byte order has to be made twice, and the copies can quietly drift apart. The aim is one shared definition of that packing step, used by both converters, with output byte for byte the same as today. One converter writes the vectors straight out, and the other reorders lanes before streaming, so both store patterns must still work.

Right now both PairAvx2 converters take 16-bit luma terms ll and lh, one per unpacked byte half, plus widened chroma terms rl/rh, gl/gh and bl/bh. For each colour they add luma and chroma, shift right arithmetically by 5 and pack with unsigned saturation. Then they interleave B with G and R with alpha at byte width, and the two results at 16-bit width. That gives four vectors holding pixels 0-3|16-19, 4-7|20-23, 8-11|24-27 and 12-15|28-31. The scattered-row converter stores those four vectors directly. The plain one keeps them as p0..p3 and fixes the order with permute2x128 before Store32. The arithmetic is identical in both, and only the stores differ.

So I'll move the arithmetic into the shared yuv420 header next to ChromaTerms. It becomes an inline function with the avx2 target attribute and fills an out[4] array. I'm not making it do the stores: the two callers write memory differently (storeu versus a Stream-templated store after a lane permute), so handing back the four vectors is the natural place to cut. The header needs immintrin.h, guarded by __x86_64__ like the function itself, so builds for other architectures are unaffected. The lane-layout comment moves into the header, because the second caller depends on that order for its permute.

After the move, each caller keeps its own chroma setup and stores and swaps the duplicated block for a single call. Inlining should remove the array. Whether codegen stays equal is worth checking on the compilers we ship. A test should compare both AVX2 paths against the scalar ChromaTerms-based output over widths that include tails. It also needs inputs that push the 16-bit sums to clamp at 0 and 255, so the saturation and byte order are pinned down.